The enum that MovingOutputs uses for "what the console last said about the controller link" is named LinkState. That same name is wanted for a class elsewhere, which takes over the link-watching role that LinkWatch has today. The enum needs a distinct name so the two don't collide in the kt6 namespace and readers aren't confused.

Today the header declares enum class LinkState { Offline, Online, Lost } next to Motion. Its comment says it is the link "as the console last told it". MovingOutputs stores it in link_ and returns it from link(). Meanwhile the view and station contexts hold a LinkWatch reference. That class is becoming LinkState, so the enum has to move aside. I'm calling it LinkReport because that is what it records: a report from the console, not the live state of the link.

This is a pure rename. The enumerators and the default of Offline stay as they are. So do the logic in statusSeen, linkOnline, linkOffline and linkLost. The test that checks link() after replies and after linkLost() only needs the new qualifier. Other users of the old enum name probably exist, so I still need to check them and the forward declarations of LinkWatch. Keeping the enum named LinkState and putting the class somewhere else would leave the ambiguity in place.